Recording a cleanup removal reports a failed history write in two places. The record call returns a reason string, and the model also keeps a history problem that it publishes to listeners. These two can disagree, and callers have to handle the returned value. The history problem should be the single source of truth for why records are still unwritten.

At present, record() outside demo mode calls writeHistory(). That function queues the record in unwritten_ and returns whatever flushHistory() returns. flushHistory() writes every waiting record oldest first, reloads records from the history file, and assigns historyProblem_, emitting historyProblemChanged. It also returns the same problem. In demo mode, record() returns nullopt. So each call outside demo mode reports the reason twice: once as a return value and once as model state. The destructor already calls flushHistory() and ignores the result. I want record() and flushHistory() to return void and to rely only on historyProblem(). writeHistory() then becomes a two-line helper with nothing left to do, so I fold it into record(): push the record onto unwritten_, flush, then remeasureTrash(). I also update the header comments so they point to historyProblem().

Every caller that used the optional from record() needs to switch to watching historyProblemChanged or reading historyProblem(). I still need to find those callers. A test should check three things. When a write fails, the record stays in unwrittenRecords() and historyProblem() is set. The next successful record writes the older one first and clears the problem. In demo mode, historyProblem() stays untouched.